The conversion task reports "Started", each file's name, and then "Completed" or "Canceled", all through the same OnMessage text. A handler cannot tell a file name from a status word without comparing strings, and a file really named "Completed" could be mistaken for one. While a message is being handled, handlers need a reliable way to know whether its text is a file name.

Right now DoMessage takes only the text and passes it to OnMessage. ConvertFile sends ExtractFileName(FileName) through it, and the status words go through the same path, so the handler gets a bare string with nothing to sort the two kinds apart. Changing the TMessageEvent signature would break every existing handler. I would rather keep the event as it is and let the task answer a question while the handler runs. So DoMessage gets an IsFileName parameter that defaults to false, which keeps the status calls unchanged. ConvertFile passes true, and a public MessageIsFileName() reads the stored flag.

I set FMessageIsFileName before calling OnMessage, on every call. That way a handler that throws, or a later status message, never leaves the flag stale. It starts out false. The header comment should say the answer is only meaningful while OnMessage runs. A test should check that the flag is true while the handler sees each file's name and false for "Started" and for "Completed" or "Canceled". The command-line front end is probably a natural user of the new flag, and its status display still needs a look.